When a served module sends a packet that no client request is waiting for, the sharing server hands it to the next client that asks as if it were that client's reply. From then on every reply arrives one request late. Unsolicited packets must never be matched to a request, so each client keeps receiving exactly its own replies, in order.

Today the server seems to answer a forwarded request with whatever packet comes next from the served link's in-queue. If the module put something there while no request was outstanding, that packet is taken as the reply. The real reply then stays queued and answers the following request, so the client drifts one step out of step. Probably the fix is to set aside anything already queued, or anything not arriving against a pending request, before waiting for a reply. Matching on content would be fragile, because the stray packet can look like any reply. Whatever the server does with the stray, it must not end up at a client later either.

The test makes one echo round trip first, so the link is up and idle. It then puts a three-byte packet straight into the link's inFifo via aLinkTable_GetLink, sends three more echoes, and expects each exact reply in turn. It ends with an empty receive, so the stray never surfaces. The link-close wake in the client stream probably bears on how promptly the server's link can be torn down, but that still needs a look.